The main window class builds and runs the "Faders" page itself: the twelve fader edits, sliders and toggle buttons, the start edit, the two guard flags that stop the edit and slider from echoing each other, and the handlers all live on the window. So the page cannot be built or tested without the whole window, and the window is hard to follow. The Faders page should be its own widget. It should ask the window only for what it needs, such as refreshing the universe view. The controls, their object names and their visible behaviour should stay as they are.

Today TfmMain::BuildFadersPage creates a bare QWidget and fills it with controls. It stores them in window members: edFader, slFader and btToggle arrays, plus edFaderStart and laFader. Each edit and slider has its own handler. edFaderChange bails out if AdjustingFaderSlider is set; otherwise it sets AdjustingFaderEdit, copies the value to the slider, writes the channel through WriteLevel and refreshes the universe view. slFaderChange is the mirror image. So every fader carries two window-wide booleans and two near-identical functions. The RGB and chaser pages follow the same pattern, and the window's header ends up declaring every widget of every page.

I will make the page a QWidget subclass, FaderPage, that builds its controls in its constructor. It names itself "tsFaders" so anything that looks the page up by name still finds it. The only thing it needs from the window is RefreshUniverseView, so it takes a narrow LevelPageHost reference instead of the whole window. TfmMain can implement that host privately, alongside the chaser and settings hosts the other pages need. I prefer this to keeping a TfmMain pointer in the page, because then a test can hand the page a stub host. FaderLevels and FaderStart are probably shared globals, and the page keeps using them directly.

For the edit and slider pairing I will reuse the guarded-pair helper that the other pages are moving to, one GuardedPair per fader, instead of copying the two-flag dance twelve times. The write moves into one place. The slider's change handler calls EditFollows to bring the edit along, then writes the slider's value to FaderStart + tag - 1 and asks the host to refresh. An edit change only has to move the slider, and the slider's handler then writes. The channel is still written once per user change, as it is now, but from one spot. I still need to confirm that edFaderChange ends up as just that propagation, since the constructor still connects to it. The laFader labels and the toggle buttons need no pairing. Toggles only hold a tag and set the edit value, which then flows through the pair.

ShowFaderStart runs when FaderStart changes from outside the page, for example from the settings file or "Defaults". It must keep blocking signals on the start edit and on both controls of every fader, so nothing is written while another page feeds the frame. The ternary that gives 0 for a channel outside MinChannel..MaxChannel moves into a small LevelOfFader helper. UpdateFaderValues keeps skipping such channels rather than zeroing them. The start edit's initial value becomes MinFaderStart rather than a literal 1, so it cannot drift from the range given to the spin box. The 47-pixel column pitch gets a name.

SetAllFaders fills all channels first and then sets each slider. The slider handlers write the same level back to the shown window, which is harmless. On the window side, the fader members, guard flags and handler declarations come off TfmMain. The window creates a FaderPage and routes its calls to UpdateFaderPage and ShowFaderStart to that object. RefreshUniverseView and ConfirmDialog leave the window's public interface and become host implementations. Any existing tests that reached fader widgets through the window need checking.

A test should build a FaderPage against a stub host and check several things. Setting an edit moves its slider, writes exactly that level to the matching channel and calls the refresh. Moving a slider updates the edit the same way. A toggle flips the level. The two all-faders buttons fill every channel. ShowFaderStart updates the edits and sliders without changing FaderLevels, and shows 0 for faders past MaxChannel. The object names, from edFader1 through btToggle12 and edFaderStart, should also be checked.